When an army sheet is exported as HTML, the export shows no progress and cannot be cancelled, unlike the PDF export. A large army can take a while to write as HTML. Users should see the HTML export's progress and be able to stop it, just as they can with PDF.

Today exportArmySheet calls armySheetHtml(sheet), which just returns the bytes. Only the PDF branch receives the progress and can report a cancel. So an HTML export ignores the progress except for the final advance(1, 1) step. I want armySheetHtml to take the same SheetProgress pointer and return false when stopped. Then both formats collapse into one ternary that yields a bool, and a single "if (!made) return Cancelled" covers both.

That forces SheetProgress out of the PDF header and into the ArmySheet header. The PDF header then includes ArmySheet.h instead of forward-declaring ArmySheet. The progress should count table rows across every block, reporting only every 4096 rows so the string building stays cheap. A stop should abandon the HTML so no file gets written.

Tests should check two things. A progress that returns false cancels an HTML export and leaves the target file untouched. A null progress still produces the whole document.